The UTF-8 to UTF-16 conversion exists twice. The language table has one copy for its keys, and another file has one inside its UTF-16 hash. Both follow the same rule: a malformed byte stands for itself. One shared conversion in the platform text helpers is wanted, so the two cannot drift apart.

Right now the language table's ToUtf16 and the body of HashUtf16 each decode UTF-8 by hand. They check lead-byte classes, continuation bytes, the truncation bound, overlong minimums, the 0x10FFFF cap and surrogates. Any byte that fails comes out as one unit of its own value. The two copies are nearly identical, one writing units to a string and the other feeding them to the hash. The text helpers already rely on a DecodeUtf8 for the Unicode case mapping. I want a single converter there built on DecodeUtf8, so the validity rules live in one place.

When DecodeUtf8 fails, I emit the byte at the start position and resume one byte later. Code points of 0x10000 and above split into a surrogate pair. I still need to confirm that DecodeUtf8 rejects overlongs, surrogates and values past 0x10FFFF exactly as the old code did. HashUtf16 then just folds over the converted units. Tests should pin down the output for a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate and a four-byte character.